A board whose reported width or height is zero is currently analysed as a normal, empty board: nothing is read and the analysis counts as having run. A zero usually means a wrong address that reads zeros, so it should be treated like the other impossible sizes and the analysis should stop at its bounds. Separately, a stopped walk over a table that cannot be emptied should only close the table, not delete it.

In ByteRules there is a case, "no cells: nothing is read", with width 0 and height 9 that expects the analysis to succeed with no cells and no reads. That treats zero as a legitimate size, but a game address that reads zeros gives exactly that shape, so we would report a clean empty analysis built from garbage. StopsAtItsBounds already covers negative sizes, a would-be one-cell board and absurd sizes from a wrong address, all expected to fail. Zero belongs with those. So I drop the ByteRules case and add two failing cases there: zero columns with 9 rows, and 9 columns with zero rows. Both dimensions need their own case, because a check that only looks at one of them would let the other through. The bounds check in the analysis code itself probably needs to change from rejecting negatives to rejecting anything below one; I still need to look at where that check lives.

The comment on AStoppedWalkWhoseTableCannotBeEmptiedLeavesNothingToActOn says the table is closed and deleted where the system lets it. The behaviour I want is that it is only closed, so I reword the comment to match. The test still checks that F1 and F2 find no record and that the next analysis starts afresh once the file is free.